The test that checks a card the user may not write is treated as read-only breaks when the suite runs as root with the build folder somewhere the unprivileged user cannot reach, such as root's home. The user can't run the program at all, so the test checks nothing. It should work wherever the build lives.

When the test runs as root, ACardTheUserMayNotWriteIsReadOnly drops to uid and gid 65534 through /usr/bin/setpriv with --clear-groups. It then runs the program from PROGRAM, which is the binary in the build tree. If that tree sits under a directory that nobody (65534) cannot traverse, such as /root, the exec fails. The test then fails, or it passes for the wrong reason, rather than checking that a card the user may not write is left read-only.

My fix is to keep a local path, program, that starts as PROGRAM. Only in the root branch do I copy the binary into the test's temporary root directory as quorvane-cli and point program at that copy. runAsUser then pushes program.string() and no longer uses PROGRAM. I don't change permissions on the build tree, because that would leave side effects behind. Non-root runs take no setpriv prefix and never push the path, so they are unaffected. copy_file should keep the source's execute permission, but I still need to check that root.path() itself can be traversed by 65534.